Today a failed save shows two separate alerts: a generic "Ocorreu um erro Durante a Gravação do Registro." followed by the actual reason. The user has to dismiss two dialogs to learn one thing. The save failure should show as a single notice that carries both the generic message and the specific reason. The GUI tests across the windows should be updated to expect exactly that one notice.

The tests now assert that GuiTeste::TextosAlertas() returns two strings on a refused save. The first is the fixed generic error and the second is the validation or database message, for example the "Total Retido não Repassado" check in this file. Once the save path merges these into one alert, every such assertion breaks. Hard-coding the combined text in each test would copy the separator and the wording into dozens of places. So I'd rather have a GuiTeste helper that builds the expected save-error text from a reason string. The tests that only check a database message with contains() can then match on its empty-reason prefix. Comments that still say "two notices" need updating to "one notice" in the other test files.

Separately, several child-dialog tests close their dialog with QTest::keyClick(D, Qt::Key_Escape). I want those to go through a shared GuiTeste helper, so that closing a dialog while a notice may be pending behaves the same everywhere. How that helper closes the dialog still needs a look. The tests should pin down that exactly one alert appears, and that it is the combined text.